The LMP tools handle only the classic demo formats. Demos recorded by later Doom engines are rejected or misread. These include version 111 demos with two-byte turns and extended headers with a version byte of 200 or more, such as MBF21 headers carrying compatibility options. They should be detected, read, edited and converted to and from text, with their extra header bytes kept intact.

Right now the header buffer in lmp_file holds at most 19 bytes, which is the Hexen 1.1 header, and a tic is at most 6 bytes. An extended header can be far longer: with 255 compatibility options it comes close to 512 bytes. Version 111 and some extended versions also store turns in two bytes, which makes a Doom tic 5 bytes. So I raise LMP_MAX_HEADER to 512 and LMP_MAX_TIC_SIZE to 7. I also add an `extended` flag so the layout code, the editor and the text reader know that the bytes past the named fields are opaque and must be kept exactly as read, not rebuilt from the fields.

Every buffer sized by LMP_MAX_HEADER grows with this constant. That covers the header array, the detection buffer and copy_header_fields, which uses memcpy of sizeof header. lmp_set_layout must run after the version is set, because the layout now depends on the version. Tests should round-trip an extended header through text via HeaderBytes, reject a version change that would alter the header or tic size, and detect a version-111 demo.